When the UI scale is above 1, the preset details panel looks cramped and out of proportion. The fonts, label heights and tag buttons grow with the scale, but the small fixed gaps do not. These are the indent of the editable fields, the offset of the name label, the space between a label and the row beneath it, the padding in the tag columns and the spacing between tag rows. All of these spacings should scale with the UI scale so the panel keeps the same proportions at every scale.

In PresetDetailsContainer::layoutContent, most sizes already follow the scale indirectly. h1 and h2 come from the name label's font height, and the tag column's extra width uses laf->getScale() when a look-and-feel is present. Several constants are still raw pixels, though. These are the 15 added to marginX for the indent, the 2 subtracted from marginY for the name label, the 4 below the name label and below the steps label, the 5 added to maxTagWidth for colW, and the 4 between tag rows. At scale 2 the text doubles but these gaps stay the same, so everything sits too close together.

I'll multiply each of these constants by getUiScale() and round with juce::roundToInt. A small local lambda inside the function does this, which keeps the call sites readable. Other containers in this pass compute the scale inline or call a Gallery::px helper that takes a look-and-feel. A local lambda fits here because the container already has getUiScale() and needs no look-and-feel cast. I'll leave marginX and marginY as they are. Whether they already scale still needs a look where they are defined. The fallback of 20 for extra, used when laf is null, also stays unscaled, since I'm not changing that branch. At scale 1 every rounded value equals its old constant, so the layout there does not change.

A test should lay out the container at scale 1 and at scale 2. At scale 1 the positions should match today's. At scale 2 it should check that the indent is marginX plus 30, that the tag rows advance by th plus 8, and that colW includes 10 rather than 5.